Undo's console messages cannot tell apart the new ways it now leaves an entry alone. An undo can skip a leftover placeholder because it is not empty, or because it is not the one the rename made. It can also fail to put an entry back. These need their own clear lines. A leftover that cannot be removed should also say that a rename that was cut short left it.

Today ConsoleObserver::Failed prints one fixed line for kNotRenamedEntry: "left … alone: it is not the entry that was renamed". For kLeftover it prints a bare "cannot remove …: reason". The reversal logic now reports kNotEmpty when removing residue fails with directory_not_empty. It reports kNotPlaceholder when an empty entry's stamp doesn't match the announcement. Both come through LeftAlone with no error code, so the switch needs cases for them, or the user sees nothing. The GUI's FailureLine already words these, so I keep the console text close to it: "it is not the placeholder the rename made" and "it is not empty".

kNotRenamedEntry may now also arrive carrying an error, probably from a failed attempt to put an entry back. In that case I print "cannot put back …: message" rather than claim we left it alone on purpose. The kLeftover line gains "left by a rename cut short" so it matches the GUI. Tests should check each kind's exact console line, including kNotRenamedEntry with and without an error.